Two places check whether the log rows fit a stored proof: the upgrade/proof-selection code here and the log audit. Each keeps its own copy of that check. They should share one definition, so that picking a fitting proof and auditing the log cannot drift apart and disagree about which proof is valid.

Right now this file has a local Fits. It walks the chain under the proof's chain_key and gives up if the walk breaks. It then looks for the row whose entry.seq equals proof.seq and compares that walked value with proof.digest using SameBytes. If no row carries the proven seq, it returns false. FittingProof calls it for the staged proof first and then the current one. The audit code has its own Fits that takes a precomputed walk, so the same rule exists twice. I am not writing a third copy, and I am not moving this one over. Instead I am exposing LogFitsProof from the audit header and calling it here. It walks under the proof's key and hands off to the audit's Fits.

The local Fits goes away. The log_audit include comes in, and the header picks up vector and log_proof.h. I still need to confirm that the audit's Fits handles a broken walk and a missing seq the same way the local copy did. Holds stays as it is. Tests should cover four cases: a staged proof that fits is preferred over current, current is taken when staged does not fit, a broken chain yields nullopt, and a proof whose seq is absent is rejected.